Lines too long for one row are shown as several piece rows, but editing treats each piece as a separate line. Typing into a piece cuts the long line apart when saved: the text before it, the typed piece and the rest become separate lines. Copying a line across from one of its pieces carries only that piece. A long line should stay one line to every edit. Typing into a piece changes only that piece's text inside the line, and copying from any piece copies the whole line. Otherwise, saving after a small edit silently breaks lines in the file.

Right now a long line is cut into piece rows, and each row is edited as if it were a whole line. When setCellText is called on a piece, it turns that piece into a typed line of its own. The saver then writes a line end after the pieces before it and another after the typed text. That is why the saver tests expect a 4998-character run, then "edited" and then the last 4 characters, each on its own line. copyLine from a piece row likewise brings over only that piece's bytes. The bug is that a line's identity is tied to a row, while a long line spans several rows.

My plan is to keep the edit inside the line rather than splitting it. Typing into a piece should make the line Edited, not Typed. Its bytes stay those of the original line, with the piece's text replaced, and its line end stays that of the line it was made from. Then saving the 10000-character example gives the 4998 x's, "edited" and the 4 x's with a single newline. A copy from any piece row should carry the whole long line, so the copy test expects the full 6000-character line, not a piece. Delete, cut, remove row, insert and paste also need to act on the whole line from any piece row, and undo must restore the exact bytes. I will check the row-insertion helpers in the editor for this, since inserting has to move all the piece rows together.

One consequence touches the tab test. Editing a read line with setCellText now gives an Edited line, and an edited line probably keeps its bytes instead of being written as plain text with tabs compressed. That test is about typed lines, so it should create them with an overwriting paste, which still yields Typed lines. The edit test's expectation changes the same way: a line that was typed over becomes Edited.

The tests need to pin these behaviours down. Typing into a middle piece must leave every other byte of the line unchanged, with one line end. Copying from a piece must give the whole line. Each command on a piece row must take the whole line, and undo must give back the original file exactly. The randomized save tests also need an expected-bytes model that knows which line an edited entry came from.